Each single-instance window is notified through its own hand-written dispatcher, and each has its own message name, such as UpdateNdVdPointer or UpdatePgFVdPointer for the marker updates, or UpdateCalculator and UpdateMeltTable for the tables. The order in which windows hear of an event is also fixed by hand in several places. Which windows react to which event, and in what order, should come from what each window declares for itself. The messages should be shared, so that a plot moving its marker is sent a common pointer update and a table refresh is sent a common update. That way, adding a window does not mean adding dispatchers. The test for the current glass moving should describe that behaviour.

Today the current glass's move walks a hard-coded pointer group: NdVd, PgFVd, PdCVd, PFdVd, PCsVd, NdDensity, Custom. The code notes that the order within that group has no effect. The named dispatchers then send TableAllData ShowCurrentGlass. After that, the registry types 6A through 12 hear, then TableCalculator and TableMelt, types 1 to 5, and finally GraphDoublet, the named windows each with a window-specific message. Once delivery is driven by each window's declared notices, walked in the order of the offered rows, the per-window names collapse into shared messages: UpdatePointer, Update and ShowCurrentGlass.

This test pins the observable sequence, so it has to follow the new model. The split stays as it is. The marker moves and the selection table's ShowCurrentGlass still come first, while the current glass is still K7. Every other view reads N-BK7 afterwards. Inside the first part, the plots now hear in row order, so PCsVd comes before PdCVd, PFdVd and PgFVd instead of after them. The registry types keep their order and their message "1". The calculator and melt table receive Update, and so does the doublet plot. I'll add a sentence to the comment saying that within each part the windows hear in the order of their rows. I won't tweak anything to keep the old plot order; the old code already said that order didn't matter.

Other tests that list these messages need the same edits. The doublet test's sequences are one example: GraphDoublet:Update now comes after the pointers instead of before them. The notification suite should move to declared windows. It should check row order, a window's messages in the order it declares them, nothing reaching windows that declare nothing, and which notices still go out while the main window is loading.